When the layer window runs for a MapX host, the Docked check box is still enabled. That makes no sense, because a MapX host has nothing to dock to. The dock switch should be unreachable there, and its procedure should leave the window open with the user's edits. Separately, Scale and Zoom have no record of the view as it opened. They need that record so they can return the view map to the host's opening zoom and centre.

In prepareWindow's MapX branch I already uncheck and disable MapImmediate, so the Docked box belongs in the same place. Disabling it there means a click on it does nothing. A test should press Docked and also call Docked_Click directly. It should then check that the box value, gDocked and gDockSwitch are unchanged, that the window stays visible, and that OK still works afterwards. If Docked_Click itself still does something, that procedure will need its own look.

For Scale and Zoom, the view map needs an original zoom and centre to go back to. For a MapX host, nothing sets gOrigZoomWidth, gOrigScaleZoom or gOrigCenterX/Y from the view map. I'll add a small helper that reads the view map's zoom and centre. It stores the zoom in both gOrigZoomWidth and gOrigScaleZoom, since the view shows the host's map at the host's own size. Both formLoad and formLoadEarlier call it, guarded by !gMapInfoMode so the MapInfo path keeps its own originals. The call has to come after buildMapGrid, because that is where the host's layers are copied into the view map, and before gGridReady is set. That way no timer or event sees stale values. A test should zoom or pan the view map, use Scale and Zoom, and check that it lands back on the opening zoom and centre. The test should send mouse input through the control's mouse entry.